The test helper that corrupts an archive's index leaves the file's modification time wherever the write puts it. If the damage lands within the file system's clock tick of the last write, the next collection may treat the file as unchanged and miss the corruption. The damaged archive should always look modified, so tests relying on it behave predictably.

DamageArchiveIndex opens the archive, finds the root page offset of the unique index, and overwrites 64 bytes there with 0x07. It returns the result of that chained write and nothing more. The modification time then depends on when the OS stamps the write. On file systems with coarse timestamps, a damage done right after the archive's own last write can keep the same mtime. The collection step probably decides whether to read the file whole, in the FileCheckNote path, by comparing modification times, so it would skip the damaged file. That makes tests flaky depending on timing.

I'd rather not sleep past the clock tick, which is slow and unreliable. Instead, after writing, I flush so the data reaches the file before touching the timestamp, read the current FileModificationTime, and set it one second later with setFileTime, as if another program had written at any time. The early checks stay as a single condition returning false, and a failed setFileTime also reports false. The header comment has to explain this. A test should damage right after a write and then confirm the next collection detects the damage.